When a run has ended and was never saved to an archive, several actions silently throw it away. These are closing the window, picking another bench, opening an archive, and starting a new run. Users lose acquired data without warning. Each of these actions should first offer to save, discard, or cancel.

Today the Prompts interface only asks before closing while a run is still going, through AskBeforeClosing. Once a run is over, nothing stands between the user and its loss. Choosing another bench resets what is kept, Start resets it too, opening an archive replaces it, and closing the window just accepts. I want a second question on Prompts, made for a finished but unsaved run. It takes a reason so the dialog can say which action would drop the run: closing, another bench, opening, or a new run. It reuses the Closing answers rather than adding a new answer type. DialogPrompts needs the real dialog, and any test double of Prompts needs an override.

The window calls this only when the workbench reports the run unsaved. Picking the bench already in use does not ask. A Save answer should go through SaveAs, and a failed or abandoned save should cancel the action. Tests should pin down that each of the four actions asks. Cancel should leave the run in place, and Discard should proceed. A successful archive save, opening an archive, or starting a run should clear the unsaved state. A run that ends with no blocks acquired should not be treated as unsaved.